The Plan page of the main window has display problems. With a plan of 100 days or more, the row label column is 25 pixels wide and shows only the last two digits of the day number. On GTK the label font is taller than the column label row, so "From\nPage" is cut in half. A new plan also appears at the scroll position the last plan was left at, so the explanatory sentence can be out of view. Every plan should show all its labels and open from its top.

In C01_buildPages the Plan page is a bare wxScrolledWindow. The PlanGrid is created into mpGrid and given a label font of 16, but its column label height stays at whatever the library chose. Nothing widens the row labels past the layout's 25, and the page never resets its scrolling on its own. For the label cut-off I give the grid a way to size its column label row from the label font's line extents. I call it here, after SetLabelFont, because the measurement depends on that font. The row label width depends on the row count, so it belongs where the rows are set, and the set-plan code then sizes the table with the grid's plan width instead of a fixed 480.

For scrolling, resetting to the top after each plan is not enough. The page also scrolls the table into view by a unit when the grid takes the focus, which happens after the page is shown. So I need a page subclass that can show its top and that can stop following the focused grid. This is why mpPanPlan becomes a PlanPage and I keep typed locals for planPage and grid. Then I can call follow(grid) and fitColumnLabels() without casting the base-class members. The scrollbars, colours and labels stay as they are.

Tests should pin down several things. A 3650-row table is wider than 480 by exactly the extra row label width. A replanned page shows at y 0 even though it was scrolled. A short plan still shows from its top after the grid takes the focus.